Each step of the edit pipeline takes its text by const reference and makes a fresh copy, even when the step keeps the text's length or shortens it. On large texts this costs time and memory for nothing. Steps such as case and width conversion should reuse the text they are handed.

Today RunEditSet and the ProcessRunner signature take the text as a const std::string&. Every process therefore starts from a copy. ProcessCase, for example, builds result = text before lowering or raising case in its buffer. Because the runner only sees a const reference, nothing downstream can take over the caller's storage. The fix that fits is to pass the text by value through the runner and RunEditSet. That moves ownership down the chain, so ProcessCase can work on its parameter directly, and ProcessKana feeding ProcessZnHn can pass one buffer along with std::move.

I could instead add separate in-place overloads, but by-value is simpler: a callee that needs a copy still gets one, and callers that can give up their text avoid the copy. The runner lambda in ProcessRunnerFor and RunTextProcess have to change to match, and the processes that are moved into, ProcessCase, ProcessKana and ProcessZnHn, need by-value signatures too. For the in-place width conversion, the written output must never overtake the read position. Tests should pin down that results stay the same: mixed full-width and half-width text, voiced kana, a lead byte at the very end of the text, and a code that appears at two positions in Order and so runs twice on the moved text.